When a Modbus request is held back until the line falls silent, a line that never goes quiet can keep it waiting with no limit. Before now, every incoming byte put the request off again, so a babbling line or a port that never releases the frame left the device hung with no error. Stale bytes that came during the hold could also be logged once per read. A held request should end at its own deadline: it is withdrawn unsent, counted as unanswered, repeated, and finally reported as not answered. Each hold's stale bytes should be logged once, and the request's own reply still accepted.

The engine holds a written request until the connection reports the line silent. The response time-out only starts once the sending has left. On a line that never falls quiet, each byte resets the wait for silence, so before any deadline existed the request simply stayed pending. The same happens with a connection that never lets the frame go even when nothing arrives. Nothing reports the device as failing, so the user sees a stuck poll instead of a NoReply.

My plan is to give every sending a deadline counted from its writing: the response time-out plus the connection's predicted wait. If the sending has not left by then, it is withdrawn from the connection with a reason, logged as "request not sent: the line was not silent before the request's time-out", and treated exactly like an unanswered attempt. That means a protocol error, then a repetition or, after the last attempt, a NoReply report. I could instead measure the deadline from the moment the line first goes silent, or send late once the deadline passes. The first still lets a babbling line stretch the request forever. The second puts a frame onto a busy line and then judges its reply against a clock that no longer means anything. Withdrawing keeps the total time bounded and the line untouched.

Bytes that arrive during a hold cannot answer this request, because it has not left yet. They belong to an earlier exchange, such as a slave or echo sending twice. I want them dropped, and told once per hold rather than once per read. The line should be written when the hold ends, either because the sending left or because it was withdrawn. It should show the first 16 bytes, with "..." when there are more, and the total count in brackets. While the hold lasts, nothing is logged, nothing is reported and no protocol error is raised.

Edge cases matter here. With a single attempt, the first withdrawal must go straight to the NoReply report. When no bytes arrive at all but the hold never releases, the deadline still has to fire, and no stale line should appear. Reading must stay split-safe: a copy fed in two pieces counts as one hold's bytes, not as a malformed reply.

The test rig probably needs a connection that can hold, predict a delay and record withdrawal reasons. The IEC link tests and the end-to-end Modbus RTU and IEC 101 tests get matching cases, and their stale-line format gains the byte count when the frame was held.

In this file I will pin down the following for babble every 30 ms against a 100 ms time-out and 20 ms predicted wait, with three attempts, with one attempt, and with no bytes at all. The written bytes are the request repeated attempts−1 times. Each sending comes no earlier than about 120 ms per sending so far, counted from the clock's start. The NoReply report comes at around 120 ms per attempt, within a tolerance. The protocol errors are one per attempt, and the withdrawal reasons are one per attempt. There is one "not sent" log line per attempt. There are at most as many stale lines as attempts, and their counts add up to exactly the bytes fed. The feeder stops once nothing is pending, so the sum can match. A separate test feeds two copies of an earlier reply during a hold. No stale line, no report and no error appear until recordSendingLeft succeeds. Then exactly one stale line appears, with the first 16 bytes and the count of both copies. After that the request's own reply is taken as Ok with values 110 and 111, and nothing is withdrawn.